When a termination signal arrives while a recording is being saved, a slow disk can hold the close past the half-second deadline. The settings then never get written, and nothing says what was lost. The settings should survive that, and the dropped step should be reported.

Today FormClose calls FRecordingPart->SaveBeforeClosing first and writes the settings only afterwards. On a termination signal the process has a deadline. If finishing the recording stalls on a slow disk, the deadline thread ends the process before SaveSettings is reached. A user who logs out then loses settings that could have been written in a moment, while the recording would have been recovered on the next start anyway. So in the terminating case I swap the order: the settings go first, then the recording. For that, TFormRecording needs a Terminating() accessor. The normal path stays as it is, because there the user may still cancel the close from the save question, and settings should not be written then.

I wrap each step in a TClosingStep so the deadline thread can name what was cut. It prepares a line without allocating or locking and writes it to stderr and to the debug log, which is opened in advance when the signal is taken. During the settings step the label depends on whether Recorder() is active. SaveSettings goes through Guarded, so a failed write cannot keep the window open. A test holds only the frame writes with strace and then checks that the settings file exists, that the recording is recovered, and that the message names the step that was dropped.